The test for how the resample summary picks its confidence bounds by rank checks only some bounds at each replicate count. For 40 and 99 replicates it never checks the 99 % bounds. For 199 and 200 replicates it never checks the 95 % bounds. A change at any of those points would go unnoticed. Every replicate count in the test should have all four bounds (95 % and 99 %, lower and upper) pinned. This protects the "enough replicates" thresholds and the rank arithmetic on both sides of each threshold.

The test summarises the replicates 1..n with one_to(n) and an observed value of 0. It then checks a hand-picked subset of ci95_inf, ci95_sup, ci99_inf and ci99_sup for n of 39, 40, 99, 199, 200 and 999. Because the replicates equal their ranks, each bound reads directly as the rank it was taken from. Only n = 999 has all four fields checked. The other counts leave either the 95 % pair or the 99 % pair unchecked. So the 99 % bounds could wrongly become non-zero below the 99 % threshold, or the 95 % bounds could shift near 200, and the test would still pass.

I want one table with a row per n holding all four expected bounds, and a loop that checks every field. That way no combination is left unchecked. The rows keep the existing facts: 39 gives zeros, 40 gives 2 and 40, 99 gives 3 and 98, 200 gives 1 and 200 for the 99 % pair, and 999 gives 25, 976, 5 and 996. They also add the missing cells. For 40 and 99 the 99 % bounds are 0. For 199 the 95 % bounds are 5 and 196 and the 99 % bounds stay 0. For 200 the 95 % bounds are 6 and 197. Structured bindings over an int[5] row keep each row readable, and a short comment names the column order.

Each EXPECT_EQ streams n, so a failure reports which replicate count broke rather than just a line number. The new values are my own rank arithmetic. I still need to run the test against the summary code to confirm that those cells match what it produces, especially the upper bounds at 199 and 200, before treating them as pinned.